Loading float rows from text documents is slow, because each float token is scanned once to find its end and then a second time to convert it. Float parsing in the document loader should become faster without changing any result: every value must read back bit-for-bit the same as the C library's atof. That includes odd spellings such as a leading plus sign, no digits before or after the point, uppercase or dangling exponents, huge or tiny exponents, and trailing junk. The existing test only exercises the standalone token reader, so the loader's own float path needs the same coverage.

Right now the text parser's convertWords and convertStream call tokenEnd to find where a token stops, then hand that span to zfReadFloat. I want a single-pass reader that finds the end and the value together and takes digits eight bytes at a time, with the same exact fast path and the same fallback to strtod. Reading eight bytes at a time can run past the end of the buffer near the end of the image, so image allocation has to reserve zeroed padding (ZF_IMAGE_PADDING) instead of a single NUL. That is needed in readImage on both the seek path and the chunked path, and in ZF_LoadMemory. I'd rather pad the image than add bounds checks, because the checks would cost most of the speed gained.

The risky parts are the details where the two readers could disagree. A sign with no digits after it is one. A point with digits on only one side is another. So are "e" or "E+" with no exponent digits, which must count as non-exact rather than being eaten as part of the number. Runs longer than 19 digits must fall back, and so must exponents outside the exact power range or above 300. Tokens with trailing junk like "x" or ".5" must also go to the slow path. Zero mantissas must keep their sign.

So the test should stop generating only well-formed decimals. It should build tokens with 0 to 25 digits and many zeros, using "", "-" and "+" as signs, a varied list of exponent forms, and junk tails. Each token is still checked against atof through zfReadFloat. The same tokens are also joined into an FP value line, loaded with zfLoadString, and each stored word is compared bit-for-bit with atof. That way the loader's path is covered too, including tokens that end at the line's end.